On Wayland, pausing a screen recording and then resuming it makes the desktop ask again which screen to share. The resume should go on with the screen the user already shared, with no new dialog. If the user has stopped sharing while the recording was paused, the desktop should ask again as it does today.

The ScreenCast interface today has start, feed and stop. The engine calls endScreenCast when a stretch's encoder ends, both in VideoKaydiBitir and when the encoder terminates. That stop ends the stream and the desktop's session, so the next stretch after a pause goes through start again, and the portal shows its dialog again. The restore token may not be enough to skip that dialog. I want the interface to be able to end only the frames going to the current encoder, so the encoder closes its file, while the session and the PipeWire stream are kept. It also needs a way to hand over a fresh encoder input on that kept stream, the same way start does. That input should report Failed if the stream has ended in the meantime.

I am adding these as two separate calls, endFeed and nextEncoder, instead of a flag on stop. The engine can then try nextEncoder first and fall back to a full start. The portal implementation has to make a new frame socket for each encoder. The engine has to keep the cast when the phase is Paused, and factor out the building of the encoder input. A test should count the portal calls (CreateSession, SelectSources, Start) across a pause and resume, and check that they are not repeated.